The test host's page service cannot exercise streamed replies or the key-value store's save timing. Page tests need to open a stream of predictable chunks, read it, count the live streams, and hold store saves mid-flight so that exit and close behaviour under a slow save can be checked. Otherwise these paths stay untested.

Today the header declares make_test_service, and the host's setup pushes its result onto app->builtin_services. The service only offers echo, gates and held resources. Now that replies can be byte streams and the exit work waits on store saves, tests need two more things. One is a stream source the page can read chunk by chunk. The other is a way to make a save of chosen files wait. A plain factory cannot give the second: holding saves means hooking into the store's file work before the first store opens, and that needs the App. So I am replacing the factory with install_test_service(app), which adds the service and installs the save hook in one place. The main setup then calls that instead.

Chunk content is deterministic so a test can check every byte. Byte i of chunk j is (i+j) mod 256, or with text, a run of one letter per chunk. Closing the stream cancels the producing task, and the streams count shows whether the streams were let go of. Only writes of "held_*" files are held, and each held save goes on by itself after a minute, so a fault fails a test instead of hanging it. Tests should pin chunk contents, early close, the stream count falling to zero, and exit waiting on a held save until release_saves.